Appending a Host block to an SSH config file that uses CR LF line endings adds two blank lines before it instead of one. When the block is deleted later, those extra blank lines are left behind, so the file grows with every add and delete. Every line-ending style should get exactly one blank line, and repeated add/delete rounds should leave the file unchanged.

Today appendSeparator counts trailing line endings by walking back over '\n' characters, and it stops when the '\n' follows a '\r'. A CR LF ending therefore counts as zero. For "x\r\n" the function returns two endings, which gives "x\r\n\r\n\r\n" before the new block. The old comment even calls this deliberate. A lone CR is never counted at all. Since a later Delete keeps those blank lines, every round on a CR LF file leaves extra text behind. I'll count line endings as units instead: a CR LF, an LF or a lone CR each counts once. I only need to know whether there are zero, one, or two or more, so the loop can stop at two. The tricky mixed case is "x\r\n\n". The trailing LF counts once and the CR LF before it counts once, so no separator is needed.

The writer test's CR LF expectation has to change from two blank lines to one. It also needs new cases for "\r\n\r\n", a lone "\r", and mixed endings. In this file's storage tests I want to pin down the real symptom. For each of "\r\n", "\n" and "\r", I'll run twenty Add/Delete rounds on a small config and check that the file after the last round equals the file after the first round.